Today every repaint area is one member of a single central enumeration. Each new page has to edit that shared list, and one Diagnosis bit covers the event log, memory access, Lan3 and the traffic log together. Each feature should declare its own area next to itself. The build should fail if two areas ever end up on the same bit, so a clash cannot slip through unnoticed.

At present Area is an enum class. Every bit, from StatusBar up to UserLogins, is spelled out centrally, and bit() casts the enumerator to uint32_t. With Area becoming a class whose feature areas come from Area::feature(n), each feature header defines its own constant, such as kQx3PanelArea at feature(6). Nothing then stops two headers from picking the same n. feature() already refuses an index past the 32 bits, but that is the only check it makes. The device header includes every feature, so it is the one place that sees them all. That makes it the natural place to check them.

I'll collect the feature areas into a constexpr array. I'll also write a constexpr check that starts from the eight link areas' bits, walks the array, and fails on the first overlap. A static_assert on that check turns a collision into a compile error. The array needs each feature's constant in scope. Anything new, like the aux socket area, has to exist in its own header, and I should check that each of the twelve does. The pages that switch on areas, including DebPage's diagnosis repaint, move to the new constants. What matters to pin down is that a deliberately duplicated index stops compilation.